In the season results window, the «Gruppe» column of the results table is too narrow for some group titles. A longer title such as «VALGFRIE» gets cut off, most visibly on a chosen row, which is drawn in bold. The column should always be wide enough to show every group's title whole, together with the cell's margins. That has to hold in the table's own font and in the bold used for chosen rows, whatever font sizes apply, so the user can always read which group a result counts in.

Today every column gets a fixed pixel width from kColumnWidths. The group column, index 9, gets 80. That number does not track the fonts. The table uses fieldFont, while a chosen row's cell is bold. From the comment I'm about to write, I take that bold to be set on the application's font rather than on the table's. So the widest title, in the wider of those two fonts, can overrun 80 pixels and get elided.

Adjusting the constant would only move the problem to another font or platform. Calling resizeColumnToContents on the column would follow whatever rows happen to be loaded, so the width would jump as the data changes. Instead I'll measure. For each group from 1 to kGroupCount, I take groupListTitle from the event catalogue and measure it with QFontMetrics::horizontalAdvance in two fonts: the table font, and a default QFont with bold set. I add 16 pixels for the cell margins and never go below the old 80. Then I apply the result with setColumnWidth right after the table's font is set, so it measures the font actually in use.

Measuring both fonts covers either case, whether the bold row comes out wider or the table font does. Keeping the floor means nothing shrinks if the titles are short. The code needs the eventcatalogue, QFontMetrics and algorithm headers.

The test should select a row and check that its group cell really is bold. Then, for that cell's font and for the table's font, it should check that every group title plus a small margin fits within columnWidth(9). On failure it should report the title, the width it needs, and the column width.